The block count in a directory listing is read as two separate single-byte reads from the disk image. It should be read as one two-byte little-endian value. Missing bytes at the end of the image should still count as zero, so truncated images list the same as before.

ComposeBlockCount currently calls ReadOrZero twice, once for the low byte and once for the high byte, and combines them as lo + 256 * hi. I want a single read of both bytes into a zero-initialised two-byte std::array through image.ReadBytes. Then the size is plainly one little-endian field and not two unrelated reads. I keep the zero-fill so a short image still yields 0 for the missing byte. That relies on ReadBytes leaving the buffer untouched past end of image. I still need to check that it does this and how it advances the position.

The number formatting stays the same: digits computed up to 5, width of at least 3 plus two blanks. Tests should cover 0, 255, 256 and 65535. They should also cover an image ending after the low byte, where the high byte must read as zero, and an image ending before both bytes, where the count must be 0.